If a vertex is moved through the mesh to another position and then set back to its original value before the obj file takes in the mesh, it should not count as changed. Only the net difference at sync time should matter, so untouched-in-effect vertices keep their original text.

The test PointsWrittenThroughTheMeshCountOnceTakenIn already covers three of the four parsed points. Point 0 gets a new value, point 1 is written with its own value, and point 3 gets -0, which must not be confused with +4. Point 2, written as "3.0" in the source, is never touched. That leaves one path untested: a point is written away and then back before syncFromMesh runs. If change detection relies on the mesh remembering that a point was written, point 2 would be reported as changed even though its final value equals the parsed one. I still need to check how syncFromMesh decides what changed. It probably needs to compare the final position with the parsed value, not trust a per-write flag.

Comparing at sync time handles any order of writes. Clearing a flag whenever a write happens to restore the old value would only catch this one pattern. The comparison should be on numeric values, so "3.0" matches {3, 0, 0}, while the existing -0 case keeps sign handling honest. I am adding the away-and-back writes to point 2 in this test, and the counts it already expects must stay the same. While editing, I am also realigning the trailing comment on point 1.